Some lines in the MIDI loading code are longer than the project's column limit. The worst are one-line `if` statements that end in a long `throw` message. A formatter check or a reformat run flags them. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and style checks pass.

In try_reader_with_sanitize_bytes, the guard that checks for at least 14 bytes and a leading "MThd" tag puts the whole throw of MidiLoadError on one line. That line runs past the column limit. The same pattern shows up across the loader: the fallback v3 parser, read_file_bytes, midi_length_scan, and the key signature log call. The switch statements there also use single-line case/return forms. This looks like a formatter pass, probably clang-format with a column limit, applied to every file at once.

For this file I only wrap the throw onto its own indented line. I leave the condition, the message text and the braceless form as they are. I add no braces or restructuring, because the formatter would not produce them and they would make the change harder to review. Behaviour stays the same, so no new test is needed. The existing load tests should still pass, and the formatter check should report this file clean.